Job threads of a calculation now call Yield while the GUI thread is also running. Yield then runs the GUI's event hook on a worker thread, which is not allowed, and its shared state is not thread-safe. Yield from a non-application thread should only record the time.

Today Yield writes the plain global gLastYield and, if a hook is installed, calls it on whatever thread it is on. The GUI installs a hook that processes the window's events. With calculations now running jobs on their own threads, a job that yields would run those events off the application's thread. On top of that, gLastYield and the hook object are touched from several threads without protection. I'll keep recording the time on every thread, but make gLastYield atomic. I'll only run the hook when no QCoreApplication exists or the current thread is the application's thread.

The hook is read under a mutex that SetYieldHook also takes. I copy it out and call the copy after unlocking, so a hook that itself yields or swaps the hook can't deadlock. The header comment needs to say that on other threads Yield only records the time. The test creates a QCoreApplication and yields once from a std::thread, expecting no hook call. It then yields from the main thread and expects exactly one call. At the end it clears the hook so later tests aren't affected.